The worked case meant to show that the gradient field is rounded to float after each row does not prove it. With rows of 2^24 and 1, exact summation and per-row rounding give the same float mean. The case needs expected values that only per-row rounding produces.

The "row sums 2^24 and 1" case in GradientRules.WorkedCases uses a 1 by 2 image and expects 8388608 in every channel. With per-row rounding, 2^24 plus 1 stays 2^24 in float, and halving gives 8388608. Exact summation gives 8388608.5, but float spacing at 2^23 is 1, so that also rounds to 8388608. The test would pass whether or not the field is rounded after each row, so it does not test the rule its label names.

I am adding a third row and making the image 1 by 3, so the rows are 2^24, 1 and 1. Under per-row rounding each added 1 is lost, the field stays 2^24, and 2^24 divided by 3 rounds to 5592405.5 in float. Exact summation gives 16777218 divided by 3, which is 5592406. That value is also representable, so the two results now differ. I am putting 5592405.5 as the expected value in every channel and adding a comment saying it is not 16777218 / 3. I am also updating the label so it says the field stays 2^24. The band parameters stay the same, so every row falls in the band as before.